The ephemeris store's existing concurrency test only checks many threads reading one key. It does not cover what the parallel screening actually does: each worker creates its own ephemeris, fills it, reads it and removes it, while all workers also read one shared ephemeris. Those keys land in the same shards. We need a test showing that readers of the shared key keep getting exactly the answers a serial run gives, that no call fails during that churn, and that once everything is removed the live-key count returns to its starting value.

The store already has a test in which concurrent readers of one key are checked against serial answers. That exercises read paths only. In real screening, workers also call ExtEphAddSat, ExtEphAddSatEphem and ExtEphRemoveSat on their own keys at the same time as they read the shared one. Keys are probably spread across shards, so private keys can share a shard with the shared key. Adding or removing in a shard could then disturb a concurrent lookup. It could also leave a key counted as live after its removal. The existing test cannot catch either problem.

My plan is to build one shared key with 200 points at one-minute spacing along the KeplerOrbit. I record serial answers from ExtEphDs50UTC at 2000 query times that fall between sample points. Then 8 threads each run 20 rounds. In each round a thread adds its own satellite (number 99999, offset in time by w so every worker's data differs) with 30 points. It makes 100 queries on the shared key, compares each result with the serial array using exact equality, and queries its own key in between. Then it removes its own key. Exact equality is the right check, because the interpolation is deterministic and any difference points to shared state being corrupted. I keep failures and mismatches as separate atomic counters so a failed call is not mistaken for a wrong answer. When a worker cannot create its key, it counts a failure and skips that round rather than using an invalid handle.

A few details matter. Query times use q % 1990 and a 0.037-minute offset, so they stay inside the 200-minute span and never land exactly on a sample point. Own-key queries use (k % 29 + 0.5) minutes, so they stay within that key's 30 points. I take DiagGetLiveKeyCount for kExtEphStore before the test and compare it after removing the shared key. That catches any key that leaks through the concurrent removals.

The test should pin down three things: zero failed calls, zero mismatches against the serial answers, and a live-key count back at its starting value. If this exposes a race in the shard locking, the store itself probably needs a fix. That needs a look beyond this test file.